Recording graph nodes through `add_op` and `add_reduction` is slow for the most common call shape: a short name plus a small list or tuple of plain int ids, with no params. That call should cost much less, and every result and error must stay the same as today.

Today every `add_op` call goes through `name_arg`, `inputs_arg` and an `IdBuffer`. That general path takes any non-str sequence whose items are ints or `__index__` objects in the unsigned 64-bit range, and it can run Python code. Most calls are much simpler, so I want a quick path that declines without setting an error and lets the general code start over. The input reading for it belongs in this file, next to `IdBuffer`. It is a helper that walks a borrowed item array and accepts only exact ints that are compact and non-negative, writing them straight into a `NodeId` array. It stops with false at the first item that does not qualify. It must run no Python code and raise nothing.

Limiting it to exact `PyLong` avoids `__index__` and subclasses. `PyUnstable_Long_IsCompact` plus a check for v < 0 covers the range, so no overflow checks are needed. The caller holds a critical section for lists. Tests should check that negative ints, bools, large ints and `__index__` objects fall through with unchanged errors or results, and that quick and general calls intern to the same node id.